The charset input stream now converts bytes straight out of the source's own stream buffer. When a character is cut at the end of what that buffer holds, the stream has to complete it from the next refill. The fuzz harness for the charset streams cannot reach that case today. It always reads from a string stream, whose buffer probably holds the whole text at once. I want the fuzzer to also feed sources that hand out their bytes a few at a time, so characters get split at buffer ends. The converted output must still equal one direct session over the same bytes.

Right now the harness builds a std::istringstream over the input bytes and reads it through ZelKVBStream. It compares the result with one direct conversion session, then runs the output side with syncs and limits. With a string stream, the source's get area almost certainly covers the whole text. So the new in-place path only ever sees the full input, and the fuzzer never reaches two cases: a character cut at the end of the source's buffer and taken into the input buffer to be completed, or the switch between converting in place and reading a block at a time.

I'll add a small streambuf that owns a copy of the bytes. Its underflow hands out at most a fixed number of bytes per get area, or everything when the step is 0. Because setg points into its own string, the stream can convert those bytes where they lie and advance the get pointer itself, just as it would with a real source. I'll choose the step from the pattern byte's top three bits, pattern / 32, which index an eight-entry table: 0 (whole text), 1, 2, 5, 37, 255, 256 and 700. Tiny pieces cut nearly every multi-byte character. Uneven and mid-sized pieces mix cuts with longer in-place runs. Reusing the pattern byte costs no extra input bytes. It does tie the piece size to the same bits that drive the read pattern, which seems acceptable for coverage.

Edge cases: empty input must make underflow return eof at once, and it does. The last piece may be shorter than the step, which the min handles. No put-back support is needed in this buffer, because the stream keeps its own put-back bytes. The header comment needs to describe the new choice, and the file needs algorithm, istream and streambuf. The check that matters stays the same: for every piece size, the units read through the stream must equal the direct session.